The header declaring the Pattern class in namespace host is out of step with the project's formatting style. The searchBackward declaration runs past the column limit, and the trailing comment on withinParagraph_ is not aligned with the comment on signature_ above it. It should be formatted the way the formatter would produce it, so that format checks pass and later changes do not pick up unrelated whitespace noise.

Right now searchBackward sits on a single line that goes past the column limit, while search, just above it, already wraps its parameters. The fix is to break searchBackward after the to parameter and align bool wholeWord under the opening parenthesis, matching search. The comment after withinParagraph_ also needs extra spaces so it lines up in the same column as the comment on signature_. This is whitespace only: signatures, default values and member order stay exactly as they are, so behaviour cannot change.

I want the header to match what the formatter produces rather than hand-tuning a different layout, since the same kind of reflow is probably being applied to the tests and other headers alongside it. There is no behaviour to test. The useful check is that the build succeeds unchanged and that running the formatter again leaves this header alone.